The legacy-removal tests overlap and lean on the machine they run on. The administrator-move tests repeat the numbered Trash names that the legacy-removal tests already cover. One of them also runs the real /usr/sbin/chown and checks file ownership, so it depends on an install script having put that tool in place. I want one clear check in this file. It should show that a copy whose name has spaces and a version, sitting under the awkward folder, reaches the Trash with its contents intact and the exact expected commands. Each behaviour should then be pinned in one place.

This file runs the administrator move through a real shell, under a folder whose path holds quotes, backslashes, $() and backticks. Today it has three tests. RepeatedRemovalsUnderAnOddFolderCountUpTheTrashNames rewrites "Quillstone Setup.app" three times and expects the Trash names "Quillstone Setup.app", "Quillstone Setup 1.app" and "Quillstone Setup 2.app". AFailingCommandIsReportedAsAFailedRemoval checks the error path. TheUnchangedCommandRunsOnThisMachine points QUILLSTONE_RECORDERS at /usr/sbin so the real chown runs, then stats the trashed bundle and compares st_uid with getuid().

The counting of Trash names already has a home in the LegacyRemoval tests, in TrashNamesCountUpPastTakenOnes. That test is being reworked to match a substring ending in "/Quillstone Setup 3.app' &&" rather than the full source string, so repeating the count here adds little. The real-chown test is the part that ties the suite to the machine. It needs an ASSERT that the tool exists, and the ownership result depends on the environment. I would rather keep the recorders in place and check the words they receive.

So I fold the useful part of the two tests into one. It writes "Quillstone Setup for macOS v2.2.app" (version 2.1, build 7) under the odd Applications folder and reads its Info.plist. It then removes the copy and expects three things: the recorded calls equal expectedCalls for the same name in the Trash, the trashed Info.plist matches the original text, and the legacy path is gone. A name with spaces and a version string is a better probe of quoting than the plain default name. It also shows that the Trash name comes from the source's own name.

Other test files change alongside this one. LegacyRemoval drops its expectedSource helper; its administrator-move test now only counts administrator sources, with a comment that the command's words run through a real shell elsewhere, and the numbered-name test matches only a substring. That makes the exact expectedCalls comparison here the place where the command's full text is still checked, so it must stay exact. The failing-command test is left as it is. With the stat call gone, the sys/stat.h include is no longer needed. I leave unistd.h in place because I have not confirmed whether anything else in the file still needs it.